The loop manager keeps its own private helper for turning a steady-clock duration into seconds as a double. The inverse-kinematics code has a near-identical copy. The two can drift apart in precision or rounding, and tick timing should mean the same thing everywhere in the project. I want one shared conversion used by the loop's tick dt, the wait-remaining check and the overflow guard. Loop timing behaviour itself must stay exactly the same.

Right now the anonymous namespace in the loop manager defines a `seconds` helper. It casts a steady_clock duration to nanoseconds and divides the count by 1e9. It is used in three places. The first is the dt passed to `runTick_`, the gap between consecutive tick starts. The second is the time left in `waitForNextTick_`, which is `period_` minus the elapsed time. The third is the overflow guard, which compares remaining against half of `time_point::max() - now` in seconds. The IK code repeats the same arithmetic on `time_since_epoch()`. That duplication is the reason to move it into a common clock header.

Since the shared header replaces the old wall-clock one, I switch this file's include to the combined clocks header. I drop the local helper and call `steadySeconds` from there instead. I could have kept a thin local wrapper, but that would just preserve the duplication under another name. The IK side becomes a one-line wrapper around the shared function.

The shared function has to do exactly the old arithmetic: nanosecond cast, then divide by 1e9. If it does, nothing here changes. The overflow guard is the sensitive case, because `time_point::max() - now` is a huge duration. Converting to nanoseconds before dividing keeps that comparison as it was. A negative or NaN period still returns early through `!(remaining > 0.0)`. Tests should check three things. Known durations convert exactly, such as 1.5 s giving 1.5. A zero-hz loop still blocks until stop. A normal period still yields dt close to that period. Other includes of the old header probably need checking too.